The help window's parts — its tabs, contents tree, index, index filter line, notice label and topic browser — are public members today, and tests reach straight into them. That ties the tests to the window's layout and keeps the window's insides open to every caller. I want those parts to become private to the help window. Tests should still find each part by the name it already carries as its object name, so they go on checking the same behaviour: the shown topic, the tab in front, the not-found notice and the index filter.

Right now THelpWindow declares Tabs, Contents, IndexFilter, Index, Notice and Browser as public pointers, placed above the protected event overrides. The help window test leans on that. Shown() reads window->Browser directly. The single-window test flips window->Tabs and reads window->Notice. The contents-and-index test polls window->Contents->model() and window->Index->model() and types into window->IndexFilter. When I move those members under private, every one of those reads stops compiling. So the test has to reach the same widgets another way.

The window gives each part an object name equal to its member name, and I'm about to write that down in a comment on the private block. That means a child lookup by name and type gets the same widget the member pointer held. I'll use a small Control<T>(window, name) helper from support/controls.h and pull it in with a using declaration as testing::Control. Another option would be to add public accessors to THelpWindow just for tests, but that undoes the point of hiding the parts. A friend declaration for the test fixture would tie production code to one test. Looking widgets up by object name keeps the window's interface small. The same names also show up elsewhere, for example in the screenshot tool that now writes out each visible named control's place next to its picture, so those names act as a stable handle.

One risk is a misspelt name or a wrong type, which would give back nothing. I'd want Control to fail loudly in that case rather than let the test dereference null, and I should check what the helper does on a miss. Also, findChild searches recursively, so a name must be unique under the window. The Qt help widgets could create children with clashing names, so "Contents" and "Index" are worth a quick look.

In the contents-and-index test, the waits use lambdas that run many times. So I'll look up the contents and index views once, before qWaitFor, and keep them as locals. The later walk of the content model and the read of the index model reuse them. That avoids repeated searches and keeps each lambda a plain model check. The widgets are created with the window, so looking them up before the models fill is fine. The tab widget, the filter line and the notice are used only a few times, so I'll look those up where they're used. Shown() takes the window and looks up the THelpBrowser named "Browser" each call, which is cheap enough.

Other code still needs a check. Anything outside the window that touched these members must also change. The window test's options-dialog case now moves onto a HelpWindowTest fixture with a shared Help() service and no longer sets or clears the help service or the cache variable itself. The helper header has to be in the test support target. I also need to confirm that every part's object name really matches, especially Notice and IndexFilter, since nothing checked that before.

The assertions stay the same, because the tests should pin behaviour and not structure. ShowContext and ShowTopics must reuse one window. ShowTopics must bring tab 0 to the front. An unknown topic must show the exact notice text and the contents. The notice must hide again with the next topic. Every help page must appear in both the contents and the index. Typing "tolven" into the filter must select "Tolvenix.ini", and Return must open that page.